A ship's flame draw order is kept as a bare boolean on the flame row. At the draw site and in the row builders it reads as an unlabeled true or false. I want the choice of drawing flames over or under the ship to be named and readable wherever it is set or tested. Drawing behaviour must stay exactly as it is.

Right now FlameRow carries `bool underShip`. DrawShip checks it twice. Before the picture or sheet cells are drawn, it draws flames if `flames.strip && flames.underShip`. Afterwards it draws them if `flames.strip && !flames.underShip`. The builders kNoFlames, FlameOver and FlamesUnder fill that field with positional `false`/`true`, and nothing at those spots says what the literal means. I'm replacing the bool with a two-value scoped enum, kOverShip and kUnderShip. The comment about flames being covered moves onto the enum. A scoped enum stops stray integers or bools from converting silently into the field. It also leaves room for another layer later.

In DrawShip each check becomes an explicit comparison with one of the two values. With only two values, that matches the old true/negated test exactly. kNoFlames takes kOverShip, which matches its old `false`. The frame advance is untouched. Any other code that sets or reads `underShip` probably has to be updated too, so I still need to search the project for it. A test should check that FlameOver rows draw after the ship and FlamesUnder rows draw before it, and that animFrame still wraps at kFlameCells.